Several parts of the program carry their own small copies of the same helpers. In this file that means a local routine that looks up a column in a database row and returns its trimmed text, or an empty string when the column is missing. Other files repeat the same lookup, and they also repeat the SIMDFEREG insert and some UTF-8 and date formatting code. These copies can drift apart and are tiring to maintain. Field reads here should use one shared, consistent way of reading a row's text, and their behaviour must not change.

In this file, `EnviaVigial` reads several columns of the SIMDFEREG row (CHAVE, LOTE, PROTOCOLO, RECIBO, HORA_AUTO, MENSAGEM, MOTIVO) through a file-local `campo` helper. The helper calls `r.find(nome)` and returns the trimmed `asText()`, or an empty string when the column is absent. The sending operations file has a `texto` helper that is the same thing. The copies exist because no row accessor does this job yet.

I'll drop `campo` and read these fields with `r.text(...)` on `db::Row`. Putting a single accessor on the row type removes each file's private copy. Keeping a local wrapper would leave the duplication in place. The condition is that `text` behaves exactly like `campo`: trim the value, and return an empty string for a missing column. I still need to check how it treats a NULL value, because `campo` just returned whatever `asText()` gave for a null, and I don't want a different result in the Vigial record. The `inteiro` lambda stays as it is, since it handles NULL and numbers separately. The `DATA_AUTO` date handling also stays. The same cleanup reaches other files: the shared SIMDFEREG insert, `subChars` moving to platform, and date formatting moving to report. All of those need to build together.

A test should feed `EnviaVigial`, or the row accessor directly, a row that has padded text values, a missing column, and a NULL column. It should check that the arguments passed to `VigialEnvio` are trimmed, and that the missing column produces an empty string, the same as today. It should also check that the "Gravando :" wait message still shows the trimmed CHAVE.